When the Velmo media view builds the favourites entry while parsing the index, it reads the localized "favorList" title from the text table on the worker thread. The text table belongs to the interface thread. The title should be resolved on the interface thread, so parsing no longer touches the text table from the worker.

Today ParseIndex writes the output JSON, and when it opens the favourites object it calls inst->GetText("favorList", "favorList") to get the object name. If inst is null it falls back to the literal "favorList". ParseIndex runs on the worker thread and the text table is meant to be read on the interface thread, so this lookup happens on the wrong side.

I plan to resolve the title once in Create, which runs on the interface thread. I'll keep the same null check on inst and the same fallback, store the result in a member, and have ParseIndex use only that member. I'm not adding a lock around GetText. This way the worker only reads a string that was set before parsing could begin. The member's default is "favorList", so the title is still sensible if parsing somehow runs before Create. The title now stays fixed for the life of the view; I still need to check whether anything changes the language at runtime and expects this title to follow. A test should confirm that ParseIndex emits the localized favourites key, with the literal fallback when inst is null.